The main window's list of rating rows offers no way to view the rating curves it describes. Users want a window that plots those curves and stays up to date as they rerun. From the list's context menu, they want to open one resizable curves window per main window. It should follow each successful run and close when a failed run empties the list.

This header declares the main window's command ids and helpers. The list's context menu has a copy command at kCopyTableId and Save commands from kFirstSaveId onward. The Save items are built inline in ShowListMenu by looping over kSaveCommands. I need a new menu id for showing the curves. I give it 404, after the Save range. I want to keep that range contiguous, so the new id must not collide with kFirstSaveId plus any export's index. That needs a look at how many Save commands exist. The WM_COMMAND handler maps the new id to a function that opens the curves window, or, if one is already open, refreshes and raises it.

Another menu is probably going to want the same Save commands, likely the curves window's. So I move the loop into a function, AppendSaveCommands(menu, enabled), and declare it here rather than duplicating it. Its argument is a bool meaning "enabled", and it grays the items otherwise. The list menu passes whether the session is non-empty. The window test should pin down several things. After a good run and choosing the new id, exactly one curves window exists. It is owned by the main window and carries the session's title. It resizes, and it closes when a failing run empties the list.